Building a track's height grid is slow, because each corner's height is worked out again from the recipe's slope from the top. Track builds, and tests that build many tracks, pay for this. Grid builds should be quicker and give exactly the same heights as today.

Today buildGrid calls recipeCornerHeight for every corner. That calls baseHeight for the row, which probably sums the slope of every row above it on each call. So the slope sum is redone for every column of every row, and the cost grows with rows squared. The features only depend on the corner, but the slope part depends only on the row. I can compute each row's height once, walking down the slope from TOP_HEIGHT, and then add the features per corner. The header comment should say the rows run from 0 to 200.

I am keeping recipeCornerHeight with its current signature, as a thin wrapper over a new form that takes the row height. Callers that want a single corner, and the fault checks, probably still use it. The catch is floats. The row walk must do the same subtractions in the same order as baseHeight, so each row's value is bit-identical. Otherwise the built mesh could drift from what recipeCornerHeight reports, and the checks that compare them could disagree. A test should build a mesh from a recipe with changing slopes and features and assert that every vertex height equals recipeCornerHeight exactly, not just approximately.